When every loopback port in the range is taken, a data source on the loopback listener path logs one error at construction and then later tries to connect to port 0. Instead, each connect attempt should report that the named data source cannot connect, with the port range in the message. The text should also explain that every TCP data source of a process listens on a port of its own and that other programs may hold some. The callback path needs no port and must be unaffected.

Today the bridge's constructor calls ClaimPort, which records listenPort_ and debugLink_. If the claim came back with port 0 on the LoopbackListener path, it logs a single Error naming kFirstLoopbackPort and kLastLoopbackPort. That message appears once, early, and has no data source name. Nothing stops a later connect from going ahead with no listener behind it. The place that knows the name and is called at every attempt is the data source's ConnectLink, so the report belongs there.

I drop the log from ClaimPort and with it the path parameter. The bridge then exposes two things. HasTransport is true when there is no listener (the FIFO callback path) or when a nonzero port was claimed. A static NoPortText gives the reason text, so the caller can build its own message. ConnectLink checks HasTransport before touching the link. On failure it clears ConnectQueued, logs an Error that includes DataSourceName, and returns without connecting. The exhausted-range test should stop expecting a construction-time log. It should pin ListenPort 0, not listening, HasTransport false, a NoPortText that contains the range, and HasTransport true for a FifoCallbacks bridge built over the same exhausted ports.